The file chooser's list of grids shows each grid's definitions companion (the grid's name plus ".def") as if it were a grid of its own. Since the companion opens together with its grid, it should be left out of the list.

Today FileChooser::setFolder fills file1_ from the folder's entries matching "*.qrv*", sorted by name and ignoring case. A grid's companion is named after the grid with ".def" appended, so it matches that pattern too and shows up beside the grid. Picking it would try to open a definitions file as a grid. I can't narrow the glob to exclude the suffix, because a name filter can only include. So I keep the same entryList call and skip each name for which isDefinitionsPath is true. That predicate sits next to definitionsPathFor in the definitions file header and uses the same suffix constant, so the chooser and the writer agree on what a companion is.

The ordering and the QSignalBlocker around clearing stay as they are. The check is on the ending only, which means a grid whose own name ends in ".def" would also be hidden. That is probably acceptable given the pattern. A test should put a grid and its companion in one folder and check that the list holds only the grid.